Creating a filled table on a server alias is not all-or-nothing when the process dies. Today the server table is made first and then filled. A crash in between leaves a half-filled table that other users can see and open. Creating a filled table should be atomic against a kill, as it already is in a folder. A caller also needs a way to build several such tables and make them visible together, so readers never see a partial set.

Right now TffSession::CreateFilledTable hands server aliases to fillServerTable. That method calls CreateTable, opens the table, inserts every row in one bulk pass, and drops the table again in a catch block. The catch only covers exceptions. If the process is killed after CreateTable, the table is already marked ready in the dictionary and stays behind, half-filled, for everyone to list and open. The fix belongs in the catalog, which owns the ready flag. I'll move creation and filling into a ServerCatalog operation that keeps the table not-ready while it fills. Making it ready becomes a separate publish step, and that step can take a list of tables at once. The session keeps a publish flag that defaults to true, so existing callers stay atomic per table. With false, the caller publishes later through PublishTables. For a folder the flag does nothing, because StorageProvider::CreateFilled already appears whole.

The edge cases are a leftover hidden table from a killed process, which the next creation of that name should clear, and a table this process is still making, which must not be cleared. DropTable must remove hidden tables too. Tests should pin down that a table stays invisible until publish, and that a leftover table is cleaned up.